Several test files have drifted from the project's code formatting. Trailing comments are aligned by hand to columns that no longer match, and one friend PrintTo is squeezed onto a single over-long line. Some parameter lists and wrapped assertions are broken in places the formatter would not choose. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and any format check fails. Please bring these tests into line with the formatter's output, with no change at all to what they test.

The message-box and exception-display tests in this file work, but their layout is not what the formatter produces. In the MessageBoxTest instantiation, the trailing style comments such as "// 16", "// 17" and "// 48" are padded to columns that were picked by hand. They no longer match the alignment the formatter computes for each run of consecutive commented lines. The ExceptionCase struct keeps its friend PrintTo body on one line that runs past the column limit. The EXPECT_EQ in BoxGoesToTheTranscriptWithItsAnswer, and the ExceptionDisplayTest instantiation, are wrapped at points the formatter would not pick. The other test files touched alongside this one have the same kind of drift: lambda lists in whenShown calls, putSetupDescription concatenations, INSTANTIATE_TEST_SUITE_P argument lists.

The cause is probably plain: these lines were edited or aligned by hand and never run through the formatter afterwards. That costs something every time someone opens the file. Formatting it on save rewrites lines the person never meant to touch, and any check that compares the tree against formatter output fails on them.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-tune the whitespace, and I will not wrap these blocks in formatter-off markers to keep the hand alignment. The hand alignment is exactly what keeps drifting. Fencing it off would just leave islands that need manual care forever. Loosening the formatter settings to fit these few spots would change how every other file is laid out, which is a much bigger change than the problem calls for. Accepting the tool's output makes the next edit cheap, and the result can be reproduced by anyone.

The main risk is changing meaning by accident, so I need to check a few things. The transcript expectation is built from two adjacent string literals. After rewrapping it must still join to exactly the same text, with the escaped backslash-n and the quotes in the same places. The numeric comments must stay on the BoxCase entries they describe. The "No" and "Retry" cases have no comment and must not pick one up. The order of the Values entries must not change, because gtest names the parameter instances by index. Reordering them would rename the tests even though nothing else changed. In the Proposal suite, the name generator lambda must stay the last argument. The PrintTo body keeps printing the byte count of the message and nothing else.

Nothing outside layout should change: no identifiers, no includes, no logic. The sibling test files get the same treatment in the same step. That way the whole test tree is consistent at once, instead of each file being cleaned up piecemeal as it is touched.

No new test is needed, because behaviour does not move. The existing suites should pass exactly as before, with the same parameterised test names. Running the formatter again over these files should produce no changes, and that is the property worth keeping. If the project has a format check, it should now pass on these files.